When a back pleat's length has been accepted, a later edit to the hip depth or the skirt length can still leave the pleat no room. For example, FF1 390 and then AB 250 is taken, and only afterwards is the pleat reported as lying outside its rule. The edit that breaks the fit should be refused instead, with a sentence that names the other two keys and the limit. Reports should also give each value in the unit it was typed in, so a shrink reads as a per cent and not as the held fraction.

Today a pair rule with a `less` key holds only its `lower` key: the back pleat FF1 must fit within AC − AB, and nothing else is checked. So raising AB to 250 under FF1 390 is accepted. The damage only appears afterwards, when the report says "FF1 390 lies outside its rule". The test pins that late verdict as `Said::kOutsideRule`. The reader is told about the key they did not touch, after the edit that caused it has already gone through. I want the three lengths held to one another, each against the other two.

With that, AB has an upper bound of AC − FF1, and AC has a lower bound of FF1 + AB. The edit that leaves no room is then refused at once, in words that name the rule: "A hip depth must be at most the skirt length less the back pleat length (AC - FF1, 210 mm)." I keep the existing FF1 case, which is refused against AC − AB at 400 mm. I add the mirror case of a shorter skirt (AC 550), which should be refused against FF1 + AB at 590 mm, so both new directions are pinned. The comment on `PairRule::less` has to say that each of the three is now held.

The test's other check, that the given value appears among the values the report names, builds its text with the old `measurementsText`. That prints the raw held number. For a shrink the grid holds 0.9, while the report now names "Shrink 90 %". So the check has to format the value with the garment's class, in the unit of its key's rule, or it would fail against a correct report.